Protocol keywords such as "result:", "search:", "blocked:" and the transfer request words are written out as string literals in many places, and some are also duplicated as constants in several classes. The sending and receiving sides can drift apart without anyone noticing. Each wire keyword should be defined once, and every sender and parser should use that one definition.

Right now SearchAnswerJob builds its m_prefix from a literal "result:" followed by the query text and a colon. The dispatcher that would read a reply is matched against its own separate literals. Other parts have their own copies of keywords: ControlConnections has KeepAliveMessage, TransferMessages has the request keywords and DataMarker, and SearchQuery has BrowseWord and SignatureWord. Keeping all of these consistent depends on memory alone. I plan to put every keyword in one header under net, along with a compile-time length helper. That replaces the qstrlen and sizeof(...) - 1 arithmetic that is spread around. I prefer this to extending TransferMessages, because control, search and transfer keywords all belong to the network layer.

For this file, the prefix has to remain byte-identical. Appending a QByteArray to a char array should still produce a QByteArray "result:<text>:". I want to check that the type of m_prefix and the concatenation resolve the same way as before.

The other changes are mechanical: the dispatcher, Blocking, FileUpload, UploadServer, SearchQuery and the hostile tests all switch to the shared names. Tests should confirm that the emitted bytes do not change. That covers "blocked:1" and "blocked:0", the result prefix, and the request keyword prefixes.